When the window is set to read glyph text back to Arabic, every keystroke re-reads the whole text box and rebuilds the whole recovered view. On large texts this makes typing slow, because the cost grows with the size of the text. A keystroke should cost about the same in a short line as in the largest text the box takes. The benchmark suite has no case for this direction, so any gain or loss here goes unmeasured. We want a benchmark that times typing into a large glyph text in the back-to-Arabic direction.

In the reverse direction, ShowRecovered now calls RecoverArabic on all of mmWin's text. It then replaces mmRecovered with setPlainText on every change. A comment there says that is fine because reading back is a table lookup per byte. That may hold for the lookup itself, but resetting the whole view on an 8 MB text is probably not cheap. The plan on the window side is to re-read only the lines an edit touches and to splice only those blocks into the view. Copy and Save then ask for the whole recovered text when they need it.

The existing benchmarks time keystrokes in the forward direction through TypeInTheMiddle. I'll add KeystrokeInGlyphText next to them and reuse that helper. It builds a TWindow, finds the cbDirection combo box, and selects the entry whose data is TDirection::ToArabic. I need realistic glyph text rather than random characters. So I convert kGlyphTextSize / 2 of ArabicText prose with ConvertText at width 520, using the view's MeasureFont, and map the codes to font characters with FontTextOfCodes. The result is a glyph string that includes line breaks, which matters because the per-line path depends on them. Then I double it until it reaches 8 MB and cut it to exactly that size. The keystroke is U+2020, which the benchmark's comment gives as BEH alone (glyph code 86) as a Windows-1252 character. That keeps the edit a real glyph rather than a damaged byte.

The new code needs QComboBox, reverse_direction.h for TDirection and FontTextOfCodes, and zelvar/convert.h for ConvertText. The unit and MinTime settings match the other keystroke benchmarks so the timings compare directly. Correctness of partial updates belongs in the window tests, which check each edit against a full read-back.